Slowdown records whose end cell lies before their start cell cannot be recovered from the marks today. The reader only looks for the end after the start, so the record comes back with a length of 0 instead of its real length below 0. Records with a length below 0 should come back unchanged from their marks, like the other slowdowns. The comment describing the record should also cover this case.

Right now the slowdown_reader looks for the end only after the start. It scans forward from start + 1 for an unclaimed k_slowdown_end cell whose valore_b and valore_c match, and whose valore_a matches v if v is known. If nothing is found, end stays at start and the length is computed as if the start covers its end. A slowdown written with a length below 0 puts its end cell before the start, so the forward scan misses it. Worse, it can pick up some unrelated later end that happens to match.

I'll pull the matching test into a small predicate and scan forward first. Only if that finds nothing do I scan backward from start - 1 for the nearest match. I then set v from whichever end is found, and the existing length formula yields a value below 0 on its own. Keeping forward first means existing records still decode the same way. The header comment needs the new rule. A test should round-trip a record with a length of -150 next to the zero-length one.